The table window's buttons (Deal, Take, Exit, Menu, Scores) still run their handlers whenever a click arrives, even while a modal message box or dialog is up or the window is not in a state to act. This lets game actions re-enter mid-prompt. These buttons should ignore clicks under those conditions, the same way the other forms' buttons and the cards now do.

In buildControls, frmMarigold wires each of its five buttons straight to its _Click slot with a plain connect. Nothing checks whether a modal prompt is open or whether the window can act. A click that still gets through, from a queued event, a keyboard activation or an accessibility press, runs cmdDeal_Click, cmdTake_Click and the rest on top of whatever prompt is pending. CardImage::canPress is switching to ActionGuard::mayAct, and frmMenu, frmAbout, frmBacks, frmHiScores, frmTeamPic and InfoWindow are switching their button hookups to the shared guard. The table window is the one place where re-entering game logic matters most, so it should not keep raw connections.

I will replace each connect with ActionGuard::connectAction, using the same sender, signal, receiver and slot, and include platform/actionguard.h. The tab order and the slots themselves stay as they are. Scattering "if blocked, return" checks into every handler would work, but it is easy to miss one and it duplicates the policy. Going through one shared wrapper keeps the rule in a single place. A test should open a modal prompt over the table, fire clicked on cmdDeal or cmdTake, and assert that the handler does not run. It should also check that clicks still work once the prompt closes.